The web server serves "pages" at "/" and "help" at "/help" only when those directories sit in the current working directory. Launched from anywhere else, those pages silently go missing. The server should find the directories where they actually are and tell the user where static files come from.

Right now set_up_http_server ends by looping over the pairs "/"→"pages" and "/help"→"help". It calls std::filesystem::is_directory on each bare relative name and mounts it when that check passes. The names resolve against whatever working directory the process has. If someone starts the program from another folder, the check fails quietly, nothing is mounted, and there is no hint why. Also, the check runs in set_up_http_server, which is meant only to configure sockets, time-outs, the Host/Origin check and routes.

I'm moving the mounting out of this file into the web thread. After set_up_http_server, main_webserver locates the static root through a new lookup in web/static_dirs.h, mounts root/pages and root/help when each is a directory, and prints a notice after the "Server running" line. An empty root mounts nothing. I'm keeping the per-directory is_directory check and the error_code overload so a help/ whose status cannot be read doesn't throw. Here I only drop the loop and the <filesystem> include and update the header comment. Tests should pin down that set_up_http_server alone mounts nothing, and that the lookup behaves correctly from different working directories.